The handshake engine breaks against servers that fragment or send things it does not expect. A client refuses any handshake message split across records, and a server handles only one message per record. Also, a server's HelloRequest, which may arrive during or after the handshake, makes the client fail and drop its session. We want handshake messages to be accepted however the peer frames them: split over several records, or several in one record. We also want a client that does not renegotiate to quietly ignore a well-formed HelloRequest, so the connection carries on with its current session.

Today `sslClientMachine` walks the messages of one record. It reads the 24-bit length after each type byte and requires each message to fit within `bodyLength`, so a message that runs past the record end fails with -1. The server side does the same for the first message only and dispatches on `ctx->messageType`, which is captured in the record layer. Both machines call `sslDropSession` on failure and `sslForgetRecord` at the end. In the client's `handleMessage` switch, type 0 (HelloRequest) falls through to the default case and returns -1.

The root issue is that message framing sits inside each role's machine, tied to record boundaries. I want the record layer to gather a message across records, using its own growable buffer, and to split a record that holds several messages. It then hands each complete message to a role machine that takes an `SslMessage` and simply switches on `message.data[0]`. That removes the duplicated length parsing in both roles and the need for `messageType`. It also moves `sslDropSession` and `sslForgetRecord` to the caller, which has to take them on. The header comment also widens the result from "0 or -1" to "0 or < 0", so errors like `ctx->stickyError` pass through. I considered keeping the loop and stitching fragments inside the client machine, but the server would need the same stitching, so one gatherer below both roles is simpler.

For HelloRequest I'd rather stay silent than send a no_renegotiation alert. Some servers drop the connection on that alert, while ignoring the request lets every server keep its session. The message must have an empty body, so anything longer than `kHandshakeHeaderLength` is an error. It must stay out of the handshake hash, and I still need to check that whoever updates the hash skips it. Tests should cover a Certificate split over two records, several messages in one record, an empty HelloRequest before ServerHello and after Finished with Finished still verifying, and a HelloRequest with a body being rejected.